A text file's menu can list up to 5,000 lines, each possibly preceded by a separator, plus up to 26 groups. The menu entry table is sized only for the item store and overflows on large text files. Size it so a maximal text file menu fits.

Today menu_entry_capacity is item_capacity + 512. The comment beside it explains that bound as the worst case from the item store: every store entry on one level, where a '+' line adds at most one separator and a group adds one lazy submenu, followed by utility entries, recent items, windows and listed text files. A text file's own menu was never part of that sum. With 5,000 lines, each possibly preceded by a separator, plus 26 groups, it can need about 2 * 5000 + 2 * 26 entries. That is probably far more than item_capacity + 512, so filling the table would run out of room.

I'll add a named count, text_file_menu_entries, equal to 2 * 5000 + 2 * 26 + 64 for headroom, and take whichever of the two bounds is larger. I don't just replace the old sum, because the store-driven worst case could still be the bigger one if item_capacity grows. menu_capacity counts menus, not entries, so I leave it alone. The 5,000-line and 26-group limits must match what the text file reader actually enforces, and I still need to check that. A test should build the largest allowed text file menu, with a separator before every line and all groups used, and confirm it fits without truncation.